When the tile library is too small to fill every cell under the use limit, creating a mosaic leaves much of it blank and gives no warning. The user should be told how many cells will stay empty before creating, and be able to go back and change the options.

Right now CreateMosaicClick takes a LongCommand, checks that the command is not refused and that a main window exists, disables the create button and goes on. Nothing compares the library size with the number of cells. So with two tiles used at most 50 times each on a 48 by 48 grid, most cells come out empty and the user is not told. I'll put the check in EmptyCellsWarning, given settings() and ws().mtilelib.Count. It returns an empty string when there is nothing to warn about, so the click handler only decides whether to ask. The question is a Yes/No warning. Yes creates anyway. No switches m_tabs to m_options and returns before the button is disabled, so the user lands on the options that need changing.

A test should answer both ways with a two-tile library. It should check that exactly one YesNo message appears, starting with "With 2 tiles used at most 50 times each, 2204 of 2304 cells will stay empty." Rendered should follow the answer. After No, the window should still be visible and the tab should be "Render Option".